The balance screen can print its periods, but it has no way to save them as a spreadsheet. The food reports screen only offers a CSV download, which does not keep its figures apart in separate sheets. Users want an "Exportar Excel" button on both screens. It should ask where to save the file and write a real spreadsheet of what the screen lists. After saving, it should show a notice over the main window saying where the file went, or why it could not be saved.

Right now Balance takes the app data, the PrintService and the narrow flag. Its only output is imprimir, which passes m_state.imprimible() to the print service. ReportesComida has exportarCsv, which writes reporteCsv text to a path and drops any failure without reporting it. Neither screen can produce a workbook. Neither holds a widget to draw a notice over. The notice has to cover the whole window, not just the screen, and the screens don't currently get a handle to it.

I'll share one export routine between the two screens, kelu::exportarExcel. It takes the calling widget, a notice host, a Libro and a default file name. It asks for the path, writes the file, shows the notice and returns the failure text. The return value is empty when the file saved or the user cancelled. Each screen only builds its Libro. In Balance that is a single sheet from balanceHoja(m_state), named with balanceXlsxName(m_state.modo()), so the name follows the day/month mode. ReportesComida uses reporteLibro(m_f) and reporteXlsxName(m_f.range). I won't copy the CSV's silent-failure pattern. Returning the message also makes the result easy to check. The button sits after Imprimir with a bit of spacing.

Both constructors gain a noticeHost parameter that defaults to nullptr. It goes before parent, so existing calls that pass only the data, print service and narrow flag still compile. I'll check whether any of them also passed a parent positionally. The screen factories pass &app. The helper probably needs to cope with a null host. Tests should check that excelButton exists on both screens. They should also check that exporting writes a workbook whose sheet matches the listed periods, that cancelling returns empty, and that an unwritable path returns a non-empty message.